Reading a page's text builds it from scratch on every call, and counting or reading a page's annotations copies the whole list each time. That makes long documents slow in batch use. Text that has already been read should be kept and handed out again, and read afresh only once the page's text changes. Rendering a page, reading its text, or an edit group that changes nothing must never count as an undo step.

Today PDPageLoadPageText allocates a new PDPageTextRec and calls LoadText on every request. The annotation calls go through ListMarkups, which copies every markup on the page even when a caller wants only the count or a single entry. For a long document read page by page, that repeated work adds up. I want the document to keep a small set of loaded page texts, reference-counted so that callers share them, and to split ListMarkups into CountMarkups and ReadMarkup. ReadMarkup has to report an out-of-range index as an error.

A cache is only correct if it is dropped when the text underneath changes. In the memory backend, FolioMemoryAddChar and FolioMemoryDamagePageText change a page's text, so both must forget that page's kept text. The MuPDF side also needs to be looked at. Rendering there resets its own bookkeeping of undo steps, and Insert now counts inserted steps. Reads and draws must not add undo steps, and neither must an edit group that changes nothing.

The tests should pin down both halves. In the memory backend, I first read page 2 as empty, then add a character, and expect the next read to return "x" and not the stale empty text. In the undo test, I open and close an empty edit group, render a page, and read another page's text. After that the state must be unchanged, and a single undo must still reverse the last real markup insertion.